Exporting sound or video from the main window always writes the whole session, while the command line already accepts a stretch through --from and --to. Both export dialogs should let the user enter a stretch in minutes and seconds. Untouched, the stretch should cover the whole session down to the last millisecond. A stretch that is empty, with its start not before its end, should not be accepted. This keeps the window's exports equal to what the command line writes.

Today ExportVideoDialog asks only for the frame size and the rate, and gets no session length. Sound export probably has no dialog of its own for a stretch. I want one set of minute-and-second fields that both dialogs embed, built from the session length, so I am writing ExportRangeFields for that rather than duplicating the fields in each dialog. Each dialog's From() and To() will pass through to it. The dialog enables Ok only while Range->Valid() holds, rechecked on every Changed. SelectKept moves out of the video dialog so the sound dialog's format and bit-depth boxes can use it too. The test for these fields belongs with the other shared widgets.

The tricky part is the end. A session of 80500 ms shows as "1:21", because the field holds whole seconds. If To() just parsed the text, it would give 81000, past the session, or 80000 if the display rounded down, which drops half a second. So while the end still reads as the session's end, To() must return the exact length, 80500. A value the user types is taken literally: "1:05" gives 65000. The test pins those three facts, and that From() starts at 0. It also checks that typing the same "1:05" into the start disables Ok, because an equal start and end make an empty stretch.